The upload settings file gets its defaults written at every start. When that file holds a value another program saved in its own code page, such as Latin-1 "café", writing our defaults must not re-encode or mangle that program's bytes. A value the file cannot hold should be refused and reported, and the file should be left untouched.

WriteIniIfAbsent runs at every start on the upload settings file, which other programs also write. As far as I can tell, the profile writer decides on one encoding for the file. When a character does not fit code page 932, the writer refuses the write and leaves the file as it is. The lower-level tests in other files now pin down that a write leaves the bytes of the lines it does not touch exactly as they were. A write it cannot make that way is refused and the file stays unchanged. This test pins down the same promise at the level of WriteIniIfAbsent.

I write a file whose [Other] section has name=caf\xE9. I add an [Upload] section with server=host and expect the old bytes first, then "\r\n[Upload]\r\nserver=host\r\n". Next I read the file again and try php_fn with an emoji value, which code page 932 cannot encode. I expect false and the same bytes as before.